The web page's 航线 (route) section plans the 航点 box the way `orvanto-cli route` does, but with none of the passage options. It takes only a variation in degrees. There is no speed or departure time, no current, no limiting latitude, no step between points, and no textbook sailing method. Deviation is ignored.

The page should read these from the section's own boxes and check them the way the command line checks its options. When one does not read, the page should name the box to fix. The sketch should show the points actually sailed and each row's kind, and the page should show the notes printed after the table.

Right now planRoute takes `options` with `seconds`, `variation` (degrees or null) and `headerLines`. It builds a default RouteTableSettings carrying only that variation, and it sails with a default SailingPlan. It returns either an `{error}` object or the cells, the CSV, GPX and GeoJSON bytes, and a list of [latitude, longitude, name] points. Every passage option the command line supports is therefore unreachable from the page. Failures also carry no box id, so the page cannot mark which input is at fault.

I want the page to pass the section's raw box texts keyed by id, plus a `textbook` flag. The alternative is for the JavaScript to parse each box and send numbers, which is what `variation` does today. I reject that because the parsing rules (the forms for speed, departure, limiting latitude, step and current) already live in the value_forms readers. The shared web Boxes helper wraps them and produces BoxProblem messages naming the box. The course and reckoning bindings are moving to the same helper with compassCorrection, so 磁差 and 自差 read identically across sections. The box-text failure also needs a box id, which is "route-waypoints", so it goes through problemObject as well.

The new passageSettings reads all six values first and returns the first problem in a fixed order: correction, speed, departure, current, limit, step. After that it checks the combinations the command line rejects. A current needs a speed. A current together with a limiting latitude needs a step, because a current course is computed along a rhumb line and an unsplit great circle has no constant course. A departure needs a speed or a speed column in the file. Each combination error points at the box the user must fill, route-speed or route-step. Times are on when a speed was typed or the waypoint file has a speed column. When the departure carries no offset, I fill it from the browser's offset for that clock, since a page user expects local time.

The result grows several fields. `notes` holds the text form's lines after the table, such as the compass error and the textbook method lines. I take them by skipping as many newlines as the table has cell rows, and return an empty string if the text runs out. `legs` and `failedLegs` are counts. `limit` is the plan's limiting latitude or null. The sketch now gets every sailed point with a flag marking real waypoints, which are the first point and any point ending a leg, plus a parallel `kinds` array of 'leg', 'rhumb' or 'gc', one per row. I compute the text table once and reuse it for both cells and notes. The CSV still comes from the unshifted route, and the displayed table from the line-shifted copy.

Other work follows from this. The page's JavaScript must send `boxes` and `textbook` and stop sending `variation`. It must handle `{error, box}` by highlighting the box, and it must draw rhumb and great-circle rows and waypoint markers from the new points format. The doc comment above planRoute has to describe the new contract.

Tests should check the following. Each combination error returns the right box id. A departure with a speed column but no typed speed is accepted. An unreadable box returns its own id rather than another's. With a step and a limit, `kinds` has one entry per row, and the waypoint flags match the leg ends. `notes` is empty when the table has no trailing lines. `limit` comes back null without a limiting latitude.